The contest controller looks after things that belong to the game window. It silences screen-reader announcements while the window is built. When a window is replaced, it clears the style's cached button pictures and trims memory. It also works out the record holder's displayed name itself. Whoever builds or replaces a window should get this behaviour without having to remember it.

Today Contest::buildWindow holds an Unheard guard around the MainWindow construction so a screen reader presenting the name prompt isn't flooded with control announcements. Contest::newContest clears QPixmapCache after dropping the old window and schedules malloc_trim(0) once the loop returns. That cache holds pictures keyed on palettes that die with the window. recordSpoken formats m_record.holder through DesignLabel::displayText on its own. All of this is knowledge about the window living outside it, so any other place that builds or discards a MainWindow would have to repeat it.

I'll move the guard into the MainWindow constructor. I'll add a destructor that clears the pixmap cache and posts the trim on the application instance rather than on the window, since the window is gone by then. I'll also add holderShown(), which returns the lblnome caption as it is drawn. The destructor runs at deleteLater time, not at newContest. That is fine, because the trim still waits for a loop pass, by which time the new window is built and painted. Tests should check that the spoken record matches the label, that building stays silent, and that memory settles across repeated new contests.